The frame's rules have no tests: which screen the state flags select, what Tab, Enter, Escape and the cursor keys do, the walking and running speed, when the world is left alone, the mouse-to-cell mapping and the ending check. Any of these could change without anyone noticing. We want unit tests that record this behaviour as it stands. The mouse's window position can also be one pixel off, because the float mapping can land just below the pixel the pointer is on. It should report exactly that pixel.

The frame test file is still a placeholder, so nothing guards the frame's rules. chooseScreen picks one screen by priority. A set endingId wins, then inBattle, then inventoryOpen. Otherwise it is the world, with a dialogue box when a conversation is open and the HUD only when neither a transition nor the intro is running. When the HUD is hidden, the current quest's transitionKind decides the overlay: 0 means the intro, -1 the chapter card, and anything else none. That rule is small enough to write out a second time in the test and compare over every combination. That means three ending values, 32 patterns of the five booleans and three transition kinds. I only compare the world-screen details when the world is the expected screen.

For input I go through handleEvent with real key events, holding and releasing the key around each press so the live keyboard state matches. The test checks four things. Tab toggles the inventory in free roam, and it refuses during a conversation, a transition, the intro or while Enter is held. Enter closes the game only once an ending is set. Escape or the window's close event sets both shell.closeRequested and world.quitRequested in every phase. The battle cursor steps one line per press and stays within its four lines, and it does nothing outside battle. Two current behaviours follow from reading the live keyboard on every press. A key pressed while Tab is held toggles the inventory, except E. During battle, E moves the cursor too. I record both as they are, so that any change to them is a decision someone makes.

updateWorld sets walkSpeed to 300 with LShift held and 200 without. It does not touch the world during a transition, a battle, an open inventory or an ending. I hold LShift and check the speed stays at 200 in each of those states. The update also publishes the visible window from the camera. A 1920 by 1080 view centred at 12500 gives visibleColFirst 113 and visibleRowEnd 132. beginFrame stores the frame time I pass, so the tests can set it.

checkEnding needs a table. Hope 0 gives ending 0 whatever else holds, even over an ending already set. A flight with hope above 70 gives 2, and with hope at exactly 70 it gives 1. Without either condition the ending stays as it was. endingText must follow from kEndingTexts, or be empty when there is no ending.

The mouse is the part with a bug. trackMouse maps the pixel through screenView and truncates with static_cast<int>. Float rounding can leave 730 as 729.99, so mouseWindow reads 729. Truncation toward zero is wrong for a value meant to equal a pixel. I will round with std::lround instead, which needs <cmath>. The world-side mapping still divides into 100-pixel cells. A negative world coordinate leaves the previous cell in place, which the test checks by moving the camera so the world's left edge sits 500 pixels into the screen. The tileCursor position follows the cell. This test needs a RenderTexture and therefore an X display, which I note beside it.

The fixture builds on the shared GameTest setup and initialises every quest, so quests[story.currentQuest] is valid. The ending table resets state for each case itself. The support helpers for holding keys and building events probably already exist in testSupport, but that still needs a look.